A very small frame-gap setting in milliseconds can round down to zero microseconds, so the sniffer ends up with no gap at all even though the user asked for one. Any explicit gap should stay at least one microsecond, and the sniff command and the line sniffer should agree.

Today runSniff turns o.gapMs into microseconds with std::llround(double{*o.gapMs} * 1000.0), and otherwise falls back to StreamDecoder::defaultGapUs(o.baud). LineSniffer::open repeats the same rule in its own copy. Anything under half a microsecond rounds to 0, so a tiny but explicit setting becomes no gap, which is not what the user meant. Having the rule in two places also means a fix made in one can miss the other.

I'll put the rule on StreamDecoder as a static taking an optional millisecond value and the baud. With no value it returns the default; with a value it returns the rounded microseconds, clamped to at least 1. A negative value also clamps to 1. Both callers then pass an optional double in, runSniff after converting its own, so neither file needs <cmath> any more, and the decoder's source picks it up. Tests should check that an absent value gives the same result as defaultGapUs(19200), that 2.5 gives 2500, and that 0.0001 gives 1.